The source does not follow one layout. Some lines in this file run far past the width used elsewhere, such as the NotAPort return in OpenFailure and the permission-advice condition. Others are broken early for no reason, such as the ExchangeOn signature and the no-display message. Across the project, brace placement, case labels and comment alignment also vary from file to file. I want the whole codebase in a single consistent style so that reviews show real changes and not layout noise. Nothing about behaviour should change.

In this file, OpenFailure builds its NotAPort text from InspectPort's reason inside one return statement that is far too long. The Refused branch also packs a PermissionAdvice call into an if-with-initializer on a single line. Elsewhere the opposite happens. ExchangeOn's parameters and the Missing/Gone condition in FindDisplay's callback are each wrapped even though they would fit on one line, and the "no display answered on …" message is wrapped earlier than it needs to be. The other files have the same mix. Some use same-line function braces and some use Allman style. Some put switch cases on one line each, some put one-line bodies on the same line, and trailing comments are padded by hand.

I would rather not fix these one at a time by hand. The better approach is one formatter configuration that the project applies everywhere. That gives a single column limit, which looks like about 120, plus Allman braces for functions and case bodies on their own lines. Every file then settles to the same result, and later edits stay that way. Hand-fixing just these spots would drift again. The cost is one wide but purely mechanical pass across many files, and it should land on its own so it does not get mixed with real changes.

The key constraint is that nothing changes meaning. One spot needs care: the adjacent literals "1\xFF" "23" in the network test. The formatter puts the two pieces on separate lines. They must stay separate literals, because joining them would let the hex escape swallow the digits. The existing tests, changed only in layout, should therefore pass. The check worth adding is that running the formatter again over the tree yields no further changes.